When a login attempt is rejected because no password-hash slot frees up in time, the password is never checked, yet the attempt still counts against that user's login limit. Such busy-server rejections should not move anyone closer to being blocked from logging in.

Today `AuthService::login` looks the user up, releases the database lease, then calls `verify`, against either the stored hash or `dummy_hash_`. The failure counter `login_failures_` has probably already recorded this attempt for `key` by then, since the limiter's `try_record` checks and counts in one step. When `verify` cannot get a hash slot it throws an `ApiError`. That error leaves `login` with the event still counted, so a user who retries during a busy period can lock themselves out without ever submitting a wrong password.

I'll catch `ApiError` only around the `verify` call, take the count back with a new `RateLimiter::undo(key)`, and rethrow, so the caller still sees the same error. I'm not moving the count to after hashing, because the limit check has to stay atomic with the count. `undo` pops the key's newest event and does nothing if there are none. The limiter test should pin down that an undone attempt frees its place for the next `try_record`.